The OAuth callback code has its own private UTF-8 validator, while other host code, probably file-name handling, needs the same check. Keeping separate copies risks them drifting apart and accepting different byte sequences. I want one shared UTF-8 check used everywhere, so the OAuth callback accepts and rejects exactly the same input as before and stays consistent with the rest of the host.

Today `is_valid_utf8` is defined directly in this file, inside `veltrin::host`, with no `static` and no anonymous namespace. It walks the bytes and passes ASCII through. For 2-, 3- and 4-byte lead patterns it checks that the whole sequence fits in the string and that every continuation byte matches `10xxxxxx`. It rejects overlong forms using the minimums 0x80, 0x800 and 0x10000, and rejects code points above 0x10FFFF or in the surrogate range 0xD800–0xDFFF. Any other lead byte fails, including a stray continuation byte. Because the function has external linkage, a second definition in another translation unit would clash at link time. So I will drop it here and include `host/files/safe_name.h` instead, rather than copy it or mark it static. The shared version still needs a look to confirm it has the same name, namespace and exact rules, so the OAuth line parsing later in this file keeps compiling and behaving the same.

Tests should pin the rules down through the shared function:
- plain ASCII and valid 2-, 3- and 4-byte sequences pass;
- an overlong form such as C0 80 fails;
- an encoded surrogate such as ED A0 80 fails;
- F4 90 80 80, which is above 0x10FFFF, fails;
- a truncated sequence at the end of the string fails;
- a bad continuation byte fails;
- a lone 0x80 used as a lead byte fails.